The demo scenarios are meant to stage a vassal clan overthrowing its own house, but the setup does not reliably get there. The chosen house can be one that the tests' whole-game runs hand to the player, which probably keeps the overthrow from happening on its own. The clan's loyalty also starts above the level where the overthrow's chance opens and only drifts down a point a turn. Its leader's ability could be stronger too. The builder should always pick a house that is not the player's, and give the clan a leader and loyalty that make the rising likely from the first tests onward. The contract test should check the same castle-value rule the builder uses.

Today RestlessHouse picks the house whose clan may rise through the fits lambda. That lambda skips extinct houses, scripted houses and houses without a main castle, then looks for a clan. Nothing stops it from landing on the house the tests' whole games give to the player. That is either the house of the first castle with an owner or the lowest house still in play. For the player's house the AI-side overthrow probably never runs, so the staged event could quietly do nothing. I'll compute both candidates before building the lambda: scan the castles in order until one has a house, and step past extinct houses to find the lowest live one. Then fits rejects either. I capture them by value rather than recomputing them per call, since they do not change during selection. An empty owner scan leaves -1, which matches no house, so that edge case is harmless.

The loyalty setup is the other weak point. kRestlessLoyalty is 120, described as one above a vassal rebellion's line, and it falls a point a turn toward kRestlessLoyaltyMark of 110. The first tests fall on turns 4 to 7. Below 120 is where the overthrow's chance opens under a loose rein, so the clan spends its first turn outside that window and the odds stay slim early on. I'd rather start it at 110 and leave the mark at 110, so it sits inside the window from turn one. I won't push it lower, because that probably makes the house rush to win the clan back, which would undercut the rising.

The overthrow weighs the leader's ability total against three times the ablest head or heir, whose abilities stop at kCoreAbilityMax. Raising kRebelAbility from 240 to the byte's ceiling of 255 gives that comparison more margin at no cost. The comment above the constants needs rewording to match the new loyalty and ability, but the castle rule in it stays: the clan's castles against twice the seat plus the castles the head holds around it.

The contract test TheRareBattlesHaveWhereToStart still checks the clan's castle value against four times the seat, while the builder and the comment use twice. I'll align it, and its description, to twice the seat. That test should also pin down that the chosen house is neither the first castle's owner nor the lowest live house.